When another app takes the camera or the screen locks, tracking either fails with an error or keeps going, and scripts can't tell why tracking is paused. What's wanted is for a busy camera or a locked session to pause tracking quietly and resume on its own when that ends. A user's own pause must stay in place until the user lifts it. Scripts should be able to read the reason as "user", "lent" or "locked", or as empty when tracking isn't paused.

Today the model only knows whether it is paused, not why. The capture callbacks report that a session started and whether it is running. A session that doesn't run ends in stop() with the didNotStart message. Nothing in the model hears about the camera becoming free or busy later. I'll keep an optional pause reason next to m_paused and publish it as a pauseReason string property with its own changed signal. pauseReasonName maps the enum to "lent", "locked" or "user", and the user case breaks out to the return after the switch so the switch stays exhaustive. pauseReasonValue returns an empty string when no reason is set. I'll also give the worker an availability callback that is posted onto the m_fromCapture queue like the others, along with the generation, so a stale session's report can be dropped.

The trap is ownership. An unlock or a freed camera must not lift a pause the user made. So pauseFor during a pause in monitoring or review takes the pause over as the user's. The update handoff maps only a user pause to paused, so a borrowed camera or a locked screen hands the new build a tracking session. A busy outcome at start counts as started-and-paused rather than an error. Tests should check the reason strings, that unlock resumes a locked pause but not a user pause, that a stale availability generation is ignored, and what the update receipt reports.